MDI sub-windows that have a title bar with a close box cannot be closed from the keyboard, so Ctrl+F4 inside one does nothing. Windows without a title bar also give assistive tools no name for their frame. Ctrl+F4 pressed anywhere in a closable window should close it, the same as clicking its close box. Frames without captions should report a usable accessible name.

In loadWindow, each window is wrapped by m_mdi->addSubWindow. The code then calls setSystemMenu(nullptr), and a comment there notes that this drops the frame's own Ctrl+W and Ctrl+F4. That is meant to happen, because there is no control box. But windows that show a close box, the ones styled with smallTitleBar(), are left with no keyboard way to close. I'll add a Ctrl+F4 QShortcut owned by the sub-window, with the context set to WidgetWithChildrenShortcut. That way it fires wherever focus sits inside that window and never in a sibling. It connects to QWidget::close so it goes through the same path as the close box. WA_DeleteOnClose is false, so the window is hidden, not destroyed. I'll create it only when both titleBar and closeBox are set, matching where the close box exists. An application-wide shortcut would clash between windows, which is why I'm avoiding one. I'll give the shortcut an objectName so tests can find it.

Frames without a title bar have no caption to take a name from. For those I'll copy w->accessibleName() onto the sub-window. Tests should check three things. Ctrl+F4 with focus on a child closes the window. Ctrl+F4 does nothing when there is no close box. The accessible name is copied only when there is no title bar.